Filling a sorted variable list one name at a time is very slow. A script that fills an array of 200,000 cells into a sorted list moves half the list for every new name, so the time grows with the square of the count. Setting and looking up names in a sorted list should stay fast while the list is being filled. Everything that depends on order must see exactly what it sees today: positions, IndexOf, deletes and switching sortedness. Names still compare without regard to case and keep the spelling they were created with.

Today, SetVariable on a sorted list searches with lowerBound. If the name is absent, it inserts the new Entry at that position in entries_. The vector shifts every later entry each time, so filling a large sorted list name by name is quadratic. Lookups by halves are fine. The cost is the insert. Unsorted lists already avoid this: they keep an upper-case name to position map, index_, that appends extend.

My plan is to let new names in a sorted list wait at the end of entries_. A counter, settled_, marks how much of the front is in order. The waiting names go into index_, which for a sorted list holds only them. I considered keeping the pending names in a separate vector, or switching to an ordered map. Both change how positions are exposed, and callers address entries by int index. One vector that is merged on demand keeps that model. When anything asks for order, a settle() step sorts the tail and merges it into the settled prefix with inplace_merge. Then it moves settled_ to the end and empties index_. The things that ask for order are IndexOf, inRange for anything taking an index, DeleteWhere, and SetSorted. The tail can use plain std::sort because a name only waits if it was not found before. No two names in the list are then equal ignoring case, so stability does not matter.

Find should not settle. Otherwise a script that alternates setting and reading would merge constantly. So I add a sortedFind helper. It runs lowerBound over the settled prefix only; lowerBound must stop at settled_ when sorted. If that misses and something is waiting, it asks index_ under text::toUpper. SetVariable uses the same helper, replaces the value in place when the name exists, and otherwise appends and records the position. Contains should go through Find rather than IndexOf for the same reason. Because settle() runs from const methods, entries_ and settled_ become mutable. Merging changes where entries lie, not what they hold.

Bookkeeping has to be exact. Clear resets settled_ to 0. Delete and DeleteWhere set settled_ to the new size after erasing. Delete reaches the erase through inRange, which has already settled. SetSorted settles first, sorts if turning sorting on, and then marks everything settled. When a list turns unsorted, settled_ must not keep a stale value, and the sorted order just produced is kept. Renames and Assign still need a look to confirm they reach settle() or dropIndex and leave settled_ consistent. The same goes for any other place that builds index_ while sorted_ is set, since index_ now means something different for sorted lists.

There is one behavioural edge. A pointer from Find can be moved by a later settle, not only by a later change. The header comment should say it stays valid until the list next changes or is asked for its order. I will also factor the case-insensitive comparison into a small nameBefore helper so the sort, the merge and SetSorted share it.

Tests should fill a sorted list with many names in shuffled order and check Find and Contains for each. IndexOf should then return the fully sorted positions. A waiting name set again in different case should keep its first spelling and take the new value. Delete by index and DeleteWhere after pending inserts should act on the sorted order. SetSorted(false) after pending inserts should leave the entries in sorted order. Clear followed by new inserts should behave like a fresh list. A large fill should finish in roughly linear time.